Once the SDL mixer device is open, the audio thread keeps mixing silence even when no effect is playing. That wastes CPU and keeps the process busy while the app sits idle. The device should go quiet when nothing sounds and come back as soon as a sound is played.

Today SdlAudioDevice opens the mixer, allocates channels and tracks channelItem_, but it never touches the underlying SDL audio device. Once opened, the device plays on forever, and the mixer callback runs even with every channel idle. I want to pause it when Mix_Playing(-1) reports nothing and unpause it in Play before starting a chunk. SDL_mixer does not expose which SDL_AudioDeviceID it opened. So right after Mix_OpenAudio I probe low device ids for one in the SDL_AUDIO_PLAYING state and remember it in device_. If none is found, device_ stays 0 and pausing is skipped. A paused_ flag avoids repeated pause and unpause calls.

The check has to run on the main loop, so the backend calls PauseWhenSilent just before it waits for events. A channel can finish while the loop is blocked, so I register Mix_ChannelFinished. It pushes a registered user event from the mixer thread, which wakes the loop so it pauses promptly. If SDL_RegisterEvents fails, the callback does nothing. Tests should pin down three things: Paused() becomes true after silence, Play clears it, and nothing happens when the device is closed.